When the window is too narrow, the menu bar and tool bars collapse their overflow into an extension button. That button shows the platform style's stock arrow, which clashes with the program's own drawn glyphs. It should use a matching glyph: pointing right on horizontal bars and down on vertical ones.

GlyphPixmap draws each Glyph with QPainter onto a 16-unit canvas. It uses the ink colour and stroked lines for outline icons. There is no glyph for the overflow ("more") button, so the extension button falls back to whatever the Qt style supplies. I want two enum values, MoreRight and MoreDown, handled by one shared case. It draws two open chevrons, at x of 4 and 8.5, each 4 wide and spanning y from 4 to 12. The pen is a 1.5 round-capped pen with no brush, so they read as strokes like the other outline glyphs. For MoreDown, I translate by 16 and rotate 90 degrees instead of writing a second set of points. That keeps the two variants exact mirrors, and the rotation maps the 16-unit box onto itself.

Adding the glyph is only half the job. Something has to hand it to the toolbar extension button. I plan a ProgramStyle proxy style, installed with QApplication::setStyle in RunCorvane, which probably overrides standardIcon for the extension-button pixmaps. Its details still need a look. A test should render both glyphs at the default and larger sizes. It should check that MoreDown is the rotated MoreRight and that nothing draws outside the canvas.